A client embedding the web view has two gaps. It cannot keep a back/forward history with the view, so each client tracks navigation on its own. It also cannot ask the view to bring a given node on screen, which matters for nodes inside nested frames. The view should offer a history list that the client fills in. It should also offer a call that scrolls a node into view only when needed, through every enclosing frame, and reports whether anything moved.

Today WebView can find the frame that shows a node (frameForNode) and can give that node's boundingBox and lineBoxRects. Nothing scrolls to it, though. A node inside an iframe stays hidden unless the client walks the frame tree itself. I am adding scrollNodeIntoViewIfNeeded. It lays out first, then takes the node's box in its own frame and asks that frame's documentView to scrollRectToVisible. From there it moves up through frameElement and parentFrame, and at each level it makes the box of the frame element visible in the parent. Scrolling only the main frame by an absolute rectangle would be simpler, but it cannot reveal content clipped by an inner frame's own scroll position. Each frame has to scroll in turn. The call returns false when no frame shows the node, and skips a frame that has no document view. It returns true when any level scrolled, so a caller can tell that nothing moved for a node that is already visible.

I am also giving the view a WebBackForwardList member, held by value, with an accessor. The header comment states that the view never adds entries, so recording navigations stays the client's job. Tests should cover three cases. A visible node returns false and leaves every scroll offset unchanged. A node far down in a scrolled iframe moves both the iframe and the outer document. A detached node returns false.